When the machine's clock is set back, spool segments made afterwards get earlier names and list before older ones, so events are read out of order. Segments should list in the order they were made, and the ingestion side needs a reliable bound on how long a hook line can sit before being appended.

Today both rotation and the drainer's claim name a new segment with `segmentTimeNow()`. After a clock setback, that name sorts ahead of segments already waiting. The reader tries to make up for this by reading newest first and pulling future-stamped events back to a bound, but that only catches events ahead of the reader's clock, and it rewrites their times. I would rather make the names themselves monotonic. `nextSegmentTime(folder)` returns now, or one microsecond past the newest pending segment when that segment is not older than now. It relies on the callers holding the spool lock. An empty folder gives now, and a foreign name at the maximum count stays at the maximum instead of overflowing.

The watchdog's private 3-second alarm becomes the shared `hookRunSeconds`. With it, ingestion can treat a line stamped more than that much earlier than the run's latest time as a sign of a clock setback. Tests should check that a segment made after a setback lists last, and that the maximum-count case holds.